The first-learn window mishandles a settings file whose first-learn section lacks some keys, such as a file cut short by a crash or edited by hand. Every missing key should leave its control in the design state, while the keys that are present still apply. A missing number of readings or seconds must not leave a blank box or stop the words from advancing one by one. Closing the window should also save the settings file once, not many times. Please add tests that pin down both behaviours.

Today Form8::load reads the first-learn section only when 英文发音 is non-empty, and then calls loadOptions. That function sets every control from whatever ReadSetting returns. A missing key therefore comes back empty. storedCheck turns an empty value into an unchecked box. storedOption turns it into a cleared option button. Text4 and Text3 are given the empty string, so the reading count and interval lose their design values of 1 and 3. An empty interval probably makes period() return 0, and the timer would then stop stepping through the words. The cause is that the code never asks whether a key exists. It only asks whether the first one is empty.

I am moving this window onto a shared settings section, the same one the small window now uses. Each control is declared once with its key, and only the keys the file actually holds are applied. I prefer this to adding presence checks inside loadOptions and a matching saveOptions. The window is one of several that hand-roll the same read, parse and write helpers. Form5 had its own flag parsing and numberOr fallback. A single declared mapping keeps loading and saving in step. It should also let closing the window write the whole section in one go. saveOptions probably writes each key through WriteSetting on its own, which would touch the file once per key.

The edge cases need care. Option1 and Option2 are a pair, so when 缓出中文 is missing, Option1 must stay selected as designed. The key that is present, 显示相似=0, must still clear Check4. So the test does not depend on the file's layout, it writes the normal settings and then strips keys out of the [初记] section of the file. It has to split on CRLF and go through the project's text encoding and decoding.

One test removes 缓出中文, 朗读遍数 and 间隔秒数. It checks that Check4 is off and Option1 is on with Option2 off, and that Text4 reads "1" and Text3 reads "3". After Command6_Click and one Timer4 tick, it checks that row 1 shows with Text2 still hidden, that the interval is 3000 and the timer is ticking, and that a second tick reaches row 2. The existing round-trip test will also watch the settings file across close and expect exactly one save.